The timer layer can only fire ticks by clock interval. Work split into one piece per tick then either waits on a fixed interval or starves input and painting. I need ticks that fire whenever the main event loop is otherwise idle. Tests under the manual clock must be able to trigger one such idle pass deterministically.

Today every system timer is a TimerEntry with an interval. In real-clock mode it is driven by a Qt PreciseTimer. Under the manual clock it has a nextDue that advance() walks, firing the earliest due tick first. There is no notion of "fire when nothing else is pending". Abusing a tiny interval would tie the work to the clock. It would also make manual-clock tests fire it on every advance. So I mark entries as idle instead. In real mode an idle entry arms a zero-interval Qt timer, which Qt runs when the loop is idle. In manual mode it gets no nextDue, and advance() must skip it.

Manual mode then needs an explicit pass that fires every live idle timer once, in id order. A tick may kill or start idle timers during the pass, so I snapshot the ids first. I look each one up again before calling it: killed ones are skipped, and new ones wait for the next pass. Setting a timer with a null proc, or when the application cannot be ensured, answers 0. Killing goes through the existing stop, so an unknown id answers false. The test clock gains an idle() helper. Tests should pin these down: idle ticks ignore advance(), fire once per pass in start order, and can be killed from inside their own tick.